The downloader handles URL schemes badly. A URL starting with "ftp" is quietly accepted and then nothing happens, so the download stays idle forever instead of failing. Any other URL not starting with "http" gets "http://" stuck in front, even when it already has a different scheme. Downloads should go over http or https only. Anything else should fail visibly, with a log line naming the scheme. Separately, the update logs print URLs, file names, checksums, SKUs and error texts exactly as received. Line breaks or control characters in those values can garble or fake log lines, so they should be rendered readably.

Today `StartDownload` makes two prefix checks with `starts_with_nocase`. If the URL begins with "ftp", it sends the work to `FtpDownload`, which is an empty body with a comment saying the state stays idle. If the URL does not begin with "http", it prepends "http://". Both checks are loose. "ftp" as a prefix also catches a bare host name like "ftpmirror.example", which would never get its "http://" and would sit idle. A URL such as "file:///tmp/x" or any other scheme gets "http://" glued in front and becomes nonsense. Anything starting with the four letters "http" passes through whatever follows them. A caller that polls the state after an ftp URL sees `kDownloadIdle` and has no way to tell the download was dropped.

The HTTP client should already be making the same decision through `HasUnsupportedScheme` and `SchemeOf` from the URL helpers, so I want the downloader to use them too. The rule then becomes: a URL whose scheme is something other than http or https is refused, a URL with no scheme at all gets "http://", and everything else goes to `HttpDownload` unchanged. I'd rather not write a third prefix check here, because a second copy of the rule will drift from the client's. The refusal runs on the active thread like a download would. It logs an error that names the masked URL and the scheme, then stores `kDownloadFailed`, so the GUI reports a failure instead of waiting. I'm renaming `FtpDownload` to `RefuseDownload` because it now covers every unsupported scheme, not just FTP. The header declaration has to change with it.

The second part is the logging. Many `buildLog` calls pass values that come from outside the program: URLs from product info, checksums, SKUs and versions from the manifest, file names, exception texts, `problem` strings from signature parsing, and signed comment fields. I'll wrap each of them in `LogText`, which should render control characters and line breaks readably. The header comes from basictools/logger. Where a `boost::filesystem::path` was streamed directly, its quoted form is what showed up in the log, so those calls get `LogPath` to keep that look. Where the code already logged `file.string()`, `LogText` on the string keeps the bare form. Values the program produces itself I'll leave alone, such as `mChecksum`, sizes and `keyDir`. `installer.Error()` I'll also leave as is for now, though its source probably deserves a look.

The `stlutils.h` include and the `using starts_with_nocase` declaration go away with the prefix checks. `HttpUrl.h` comes in for the scheme helpers. The same treatment belongs in the HTTP client's `Setup`, the update manager's product logging and the installer, so that one run's log is consistent throughout.

There are some edge cases to think through. Scheme matching should be case-insensitive, so "HTTPS://" still passes; I need to confirm `SchemeOf` handles that. A host:port string like "example.com:8080" must not be read as the scheme "example.com", or it would be refused instead of getting "http://". That depends on how `SchemeOf` parses, and I need to check it. Credentials must stay masked in the refusal message too, which is why it goes through `MaskPassword` first.

Tests should pin these cases down. An ftp URL and a file URL each end in `kDownloadFailed`, with the scheme named in the log. A bare host name, including one that starts with "ftp", gets "http://" and reaches the HTTP path. An https URL is passed through untouched. A file name or exception text containing a newline comes out of the log as a single line.